Opening a zero-byte file as the shop database currently succeeds, because SQLite treats an empty file as a new, empty database. Such a file, and any file that is not one of our databases, should be refused with the usual "不是本系统的数据库文件" message. The file must be left untouched at zero bytes.

Right now Database::open reads the first 16 bytes and rejects the file only when info.size() > 0 and the header is not "SQLite format 3\0". A zero-byte file skips that check, and SQLite then opens it as a fresh database. It may even write to it. I'll drop the size condition so that an empty read fails the header comparison. That is simpler than a separate size test. Separately, TDM_CS::openMainDatabase should refuse a valid SQLite file that lacks our tables. checkDatabase already looks for BM_YG and BM_GSXX. I'd rather move that check into Schema::isShopDatabase and call it from both places than duplicate it. A DbError thrown during the check should also count as "not ours", and the connection should be closed on refusal.

The test creates an empty empty.mdb and expects open to fail with the "不是本系统的数据库文件" message. It also checks that the file size is still 0, which shows that nothing was written to it.